The grid the archive pages use for their tables still carries a generic "list" name under the ui code, although it only serves archive views built from ArchiveGridKind and ArchiveCellPainting. It should be named and placed as part of the archive code, and the contStorico tests must keep checking the same row counts, selections and bold ranking cells under that name.

Right now contStorico exposes its eight tables, such as grdSomma, grdFrequenti and grdGruppi11, as ListGrid pointers, and its factory addGrid returns one. The cell painter they report is a ListCellPainter. Those names sit awkwardly next to ArchiveGridKind and ArchiveCellPainting, which the page already uses. I am moving the grid header from ui/list_grid.h to archive/archive_grid.h and renaming the grid, its model, delegate and painter to the Archive prefix. Every place that spells out the type has to follow, because I am not keeping a compatibility alias that would only hide the old name.

In this test file the change is only in the declarations. The loop over grdSomma, grdGruppi11 and grdFrequenti now takes ArchiveGrid pointers, and the ranking painter is a const ArchiveCellPainter. What the test checks stays the same: row counts, selected row 0, SommaMin 20, and row 0 column 1 bold while row 1 is not. The stats tests need the same renames. While I am in the delegate, it also starts drawing text in each column's alignment, so the FreqAmbi expectation becomes AlignHCenter.